The dashboard writes the cockpit grids out as JSON ten times a second. The grids are most of that state, and producing them costs far more than it should. Each cell lookup goes through maps keyed by row and column, and the JSON is built as objects. Grid reads and the dashboard output should both be cheap. Any cell text must still come out as valid JSON.

MemoryGrid keeps text and colours in two std::maps keyed by a pair of row and column. Every text() or colour() call is a tree lookup. A cell that was never written falls back to an empty string or CellColour::Normal. On a shrink, dropCellsOutside erases every entry beyond the new bounds. The dashboard reads every cell of every grid on each write, so those lookups add up. I'm replacing the maps with one flat vector of Cell, which holds text and colour, stored row by row. The constructor has to size it, clamping rows times columns at zero. Resizing moves the surviving cells into a new vector when the column count changes. When only the row count changes, a plain vector resize is enough. The rule that removed rows and columns take their cells with them still holds. colour() used to tolerate out-of-range cells, so it needs an explicit bounds check now that it indexes directly.

On the serializer side, building QJsonObjects per row is replaced by writing the bytes by hand. That means quotes, backslashes and control characters below 0x20 must be escaped correctly. A test should put such text in a cell, along with non-ASCII, and check that it parses back unchanged.